The covering solver is launched through a shell command line. The model and solution paths are wrapped in single quotes and joined into one string. When the temporary directory or user path holds a quote, the command breaks, and cbc gets the wrong arguments or none. The covering then quietly finds no solution. The shell also adds a process and its own quoting rules to every call, including the check for whether cbc is installed. We want cbc run directly, with each path passed to it whole, its output still thrown away and its exit status still reported.

At present `SolverDisponivel` calls `std::system("cbc -quit > /dev/null 2>&1")` and tests for zero. `CoberturaInvariante` builds one long string that puts `modelo.string()` and `solucao.string()` inside single quotes, then adds the numbers for seconds and nodes and a redirect, and hands it all to `std::system`. The status is thrown away. Afterwards the code reads whatever solution file is there. Only a single quote in a path would break this quoting, but the way it fails is quiet: cbc gets mangled arguments and writes nothing. The covering then goes on as though the solver had found nothing. Escaping quotes for the shell would patch this one case and still depend on shell parsing, so I would rather drop the shell completely.

I'll write a small helper in the anonymous namespace. It takes a vector of strings, turns them into a null-terminated `char*` argv, and uses `posix_spawnp` so cbc is still looked up on PATH the same way the shell did. To keep the silence the redirect gave, the file actions open /dev/null on stdout and dup2 it onto stderr, matching `> /dev/null 2>&1`. The helper returns -1 if initialising the file actions or the spawn fails; the results of adding the open and the dup2 are not checked. It then waits in a `waitpid` loop that retries on EINTR and returns -1 on any other error. It returns the exit status only when `WIFEXITED`, and -1 otherwise. So "cbc missing", "killed by a signal" and "could not wait" all fall into one value that is never 0, and `SolverDisponivel` keeps its meaning of "exited with 0". The environment is passed as `environ`, which needs unistd.h. I also need fcntl.h for O_WRONLY, spawn.h, sys/wait.h and cerrno.

In the solve call the argument list is the same tokens the string used to hold: model, sec, maxN, "threads" "1", "solve", "solu" and the solution path. The result stays discarded, because the code that follows already copes with a missing solution file after `std::filesystem::remove(solucao, erro)`. The `const_cast` on `c_str()` is fine because the strings outlive the spawn and posix_spawn does not write to argv.

A test should run a covering with a temporary directory whose name contains a quote and a space. It should check that cbc still writes the solution and that blocks come back. It should also confirm that `SolverDisponivel` still returns true when cbc is on PATH and false when PATH is empty. This code is POSIX-only now, so any non-POSIX build probably needs a look.